The station mode, which runs a saved job across many boards, has two gaps compared with what single boot and program runs are meant to do. It cannot write a per-board value such as a serial number or MAC from a counter or a list, and it does not feed its results to a record store. Production stations are exactly where each board needs its own value, with an auditable record of which board got which value. The station should do both. When a board cannot get its value, the table and summary should name that reason plainly, not show a generic internal error.

Today Station builds one BoardRun from its Settings(). That hook turns off success texts, turns off the progress style when the table is drawn, and hides the table before any text. It passes nothing about records or values. The shared BoardRecord comes straight from SharedRecord with the op, state and job origin, so it has no value name. Report labels each board with ResultName(r.kind). That means a board refused for want of its own value would show as a bare internal error. RunStation parses the job, checks selectors, opens the waiter and runs the station, and never looks at a record store.

The plain link command path is getting the same features. It builds a RecordOutlet from options, sets settings.records and settings.value via MakeValueSource, and calls the outlet's Finish after the run. I want the station to match that rather than invent its own plumbing. RunStation creates the outlet with RecordOutlet::FromOptions(options, true), since the second argument presumably marks station use. It owns it as a unique_ptr that outlives the Station, and passes a raw pointer in, because the station only borrows it. Settings() then sets records_ and a value source built from linkJob_, options_ and the shared record's valueName. That way the name the records carry and the name the value source keys on are the same string. shared_ is a const-initialised member, so I fill valueName inside an immediately invoked lambda in the initialiser list. ValueName falls back to --value-name, then the job file's name, then ADDRESS:FORMAT. For a station the job origin is the natural default.

Edge cases: without --records, FromOptions probably returns null, so Run must check records_ before calling Finish. Finish may return a notice, which goes to standard error after the summary and before the exit status is chosen. That notice must not change the return code. Without --value, MakeValueSource returns null and behaviour stays as before. It can throw UsageError in builds without stores, and that happens when Settings() is called while run_ is constructed. Report switches to the record overload of ResultName, so value_unavailable appears in the table and texts.

Tests should cover several things. A station job with --value and a counter gives consecutive boards consecutive values, and each record carries value and value_name. Omitting --value-name yields the job-derived name. A board whose value cannot be taken reports value_unavailable. A run with --records emits the outlet's notice on standard error without altering the exit status. A run without --records or --value behaves exactly as today.